The steady clock always counts from its own epoch, so a test can't reproduce the very large counter values a machine that has run for a long time would report. Tests need to start it at a chosen value and have it advance normally, to show that timers built on it don't overflow.

Right now `SteadyClock::counter()` returns `std::chrono::steady_clock` nanoseconds since its epoch, and `frequency()` is fixed at 1000000000. The existing overflow test builds a plain `SteadyClock`. On a test machine its counter is small, so it never reaches the range where multiplying by 1000 would pass 2^63. I want an explicit constructor that takes a start value in nanoseconds. It stores `shift_` as the start minus the current steady reading, and `counter()` adds that shift. The clock then reads the chosen start immediately and moves in real time from there. The default constructor keeps `shift_` at 0, so normal use is unchanged. I'll move the chrono read into a file-local helper so the constructor and `counter()` share it. `steadyClock()` probably still uses the default clock, but that needs a look.

On edge cases: the shifted counter overflows only if real time passes the gap left below the top. The test sets the start a minute below `int64_t` max, which is ample. The test should check that the counter reads at least the chosen start and that a fresh timer reads a small non-negative value. A fake clock of any frequency should also cover a 200-day run with an offset, giving an exact millisecond result that truncates rather than rounds.